When a dataset declares a parameter with a hyphen, such as <start-date>, it is listed as start$date. That name is then used as an XML element name, which is invalid, and every dataset document breaks. The element should carry the declared name, start-date, so documents stay valid.

WriteParameters walks each "name=value" entry, takes everything before the first '=' as a string_view, and opens an element with that exact text through WriteStartTag. A parameter declared as <start-date> arrives listed as start$date. '$' cannot appear in an XML element name, so the element comes out malformed and the whole document fails. That happens for every dataset that declares such a parameter. The value after '=' is unaffected and can keep going through WriteCharacters as it does today.

The view into the entry becomes an owned std::string, and every '$' in it is turned back into '-' with std::replace, which needs <algorithm>. I do this only at the point where the element is written and not wherever the list is built, because other code probably relies on the start$date form. I assume any '$' in the listed name stands for a hyphen, and that an entry without '=' still yields just a name. A test should check that a start$date=... entry produces a <start-date> element containing the value, and that names without '$' come out unchanged.